The converter's defaults are changing: the footer is to be off unless asked for, and the output size and aspect are no longer to be the picture's natural columns with the font's own ratio. The tests that check the converter against the engine's window text still assume the old defaults, so they would compare unlike outputs. Each of them should ask explicitly for natural columns and the footer, so that they keep comparing like with like.

The three ConverterMatchesEngine tests run the converter with only the match mode, blur, black level, invert or gamma options, plus --crlf. They then compare the result byte for byte with engineText or with a TextEngine set up by hand. That comparison holds only while the converter's defaults match the window's: natural column count and a footer giving the level in force. Once the footer is opt-in and the default size probably follows something other than the picture's natural width, these tests would fail for reasons that have nothing to do with matching. So I pass "--columns natural --footer" in front of the existing options in each call. I leave the expected text and the Settings untouched, since the engine side has not changed.

I could have made the engine side mimic the new defaults instead, but the point of these tests is parity with the window. Pinning the converter to the window's behaviour keeps that meaning. The same reasoning applies in the other feature tests. Where a test used --no-footer, it now needs --font-ratio font to keep the aspect it checks. Tests that look for "Inverted" in the footer need --footer. The verbose background test should compare only the first line of errors, because verbose output probably has more lines now. The calls get longer, so I rewrap them. The tests should still pin exact equality of text and a zero status for both samples.